Each table model keeps its own cache of stored rows. When a second model is opened the same way as an existing one, the whole cache is duplicated at once, even though nothing has been read yet and both copies hold the same data. With large tables and several views this wastes memory and time. The models opened alike should share one cache until either of them actually reads rows. Each model must still behave exactly as if it had its own copy.

Right now `stored_` is a `std::vector<StoredRow>`, so any copy duplicates every entry straight away. I want copy-on-write, and `QList` gives that through implicit sharing. The catch is that `stored_` is `mutable`. Inside the const methods `storedRow`, `loadBlockOf` and `rowOf` it therefore still binds to the non-const `operator[]`, `begin` and `end`. On a shared `QList` those calls detach. Checking a `loaded` flag would then copy the whole list and undo the sharing for nothing. So every read-only access goes through `std::as_const(stored_)`, which needs `<utility>`. The `std::all_of` scan in `rowOf` switches to `cbegin`/`cend`. Only the real writes, which are probably in `loadRows`, should detach, and detaching there is correct because that model is about to diverge.

In `select()` the vector's `assign(count, StoredRow())` becomes construction of a fresh `QList<StoredRow>` of the counted size. That relies on `StoredRow` default-constructing to an unloaded state, which the old explicit `StoredRow()` argument already assumed. Assigning a new list also drops any sharing cleanly on reselect. The header needs `<QList>` and a comment on the member explaining the sharing.

Where one model actually takes over another's `stored_` is probably elsewhere, in whatever path opens a model like an existing one, and that still needs a look. `rows_` stays a `std::vector` and is not shared, which is fine because it is cheap per model. The `int(stored_.size())` casts still work with `qsizetype`.

A test should open two models alike and read loaded rows through `data` and `rowOf`. It should check that `constData()` of the caches stays identical until one model loads a new block. Then it should confirm the other model's loaded flags and values are unaffected, and that `select()` on one leaves the other intact.